The CAN transport tests check the refused socketcand connection on their own, although the same unreachable report (error 130005) belongs in the can-info tool's end-to-end case table. The same behaviour is tested twice in different places. Each behaviour should be covered once while keeping the check that an unreachable bus is reported as such.

Right now RefusedConnectionIsReportedAsUnreachable opens a QTcpServer on localhost and reads its port. It then closes the server and points a CanBusController at that port with a socketcand URL. It expects connectDevice to return 130005 and isConnected to be false. The can-info cases will now carry their own CAN URL. A case with no extra arguments, pointed at a socketcand address where probably nobody listens, covers the same path through the real tool. That case checks the exit code of 1 and the "error 130005 " text on standard error, which also covers what the user actually sees. So I take this test out of the transport file rather than keep two copies.

With the test gone, the QTcpServer include has no user and goes. The header comment has to stop promising a refused socketcand connection and should list only the virtualcan back-end and the bus lost mid-connection. The other two tests stay as they are. The probe-port trick also had a small race, because the port could be taken again between close and connect. I need to make sure the tool case's fixed port is one that nothing answers on in the test environment.